In a practice series, a child who has just read a verdict presses Enter, and nothing happens: only "Entrer un nombre" moves on. There is also no way to take back a digit typed by mistake. When the series ends, the score drops straight back to the free counter. Stray presses then wipe the result before the class has read it.

Wanted: Enter moves on after a verdict. Backspace removes the last digit keyed. The final score stays on the panel until Enter or "Entrer un nombre" starts the series again. The texts should say so, with the end reading "Série terminée : …". The running count of good answers should be available.

Right now `Entrainement::appuyer` treats `Etape::Score` the same as `Etape::Arrete`. It forwards the press to the counter and returns `Rien`, so after the last answer the cells belong to the counter. My test case "E after the score" shows this: it ends on empty cells and "Entrer et valider le nombre !". In `Etape::Verdict`, only `Button::Raz` advances. `etatImpose` reports `Valider` as false there, and reports `nullopt` for every button once the series is not `enCours()`. `suite()` tells the child "Entrer un nombre : question suivante." and nothing at the score. The bilan reads "Score : N bonnes réponses sur M." Nothing takes a digit back.

The Enter problem comes from treating Valider as meaningful only in `Reponse`. I want a single rule, shared by `appuyer` in `Verdict` and by the new score behaviour: Raz or Valider goes on. That way the state machine and the button states cannot drift apart.

In `Score`, a press returns a new event that asks the window for a new series, and every other press returns `Rien`. I prefer this to letting the counter run as before: a child pressing digits or counting buttons would erase the score on screen. I also prefer it to having `Entrainement` restart itself. The window owns the exercise choice, so the class only signals the request.

`etatImpose` changes to match. It returns `nullopt` for every button only in `Arrete`, and counting buttons stay false. At the score, `Valider` is on, `Raz` is left to the counter's own state (`nullopt`), and everything else, the comma included, is off. In `Verdict`, `Valider` is now true. I need to check that `arreter()` called at the score leaves `Etape::Score` in place, because the panel should stay held. The test pins this down rather than assuming it.

Backspace needs a method of its own, since it is not a counter `Button`. In `Arrete` it is the counter's: it removes the last digit and reports `Rien`. Outside `Reponse`, for example after a verdict or at the score, it does nothing. For a `Chiffre` question it pops the answer field, returning `Rien` when the field is already empty. For questions answered in the cells it must not eat the question's number: while `nombreDeLaQuestion_` still shows, or when the counter has no digit to remove, it returns `Rien`. Otherwise it returns `Saisie`, whose meaning widens to cover the cells as well as the field. The window probably binds Backspace and Delete to this; that wiring still needs a look. I also want a running score string that is empty before any answer and otherwise reuses `bonnesReponses(bonnes_)`. The texts change to "Entrée : question suivante." and, at the score, "Entrée : une nouvelle série. Échap : revenir au compteur.". The bilan becomes "Série terminée : …".

For tests, the `taper` helper learns a 'b' key and its comment mentions Enter. Every expected "Score :" bilan becomes "Série terminée :". The score cases change: E and digits or counting after the score leave the cells, verdict and bilan untouched.

New cases cover Enter after a verdict and Backspace in several situations:
- mid-number and down to empty cells;
- on the untouched question number;
- after a verdict;
- in the answer field and on an empty field;
- across the comma (taking the comma itself back);
- once stopped, where it is the counter's.

`HoldsTheButtonsItNeeds` and `HoldsTheComma` should assert the new held states at the score, including after a stop. `TellsWhatComesNext` should walk the events end to end: Backspace's `Saisie` then `Rien`, the running score, the new texts, and the new-series event for Raz and Valider but not for a digit.